When a program sends the erase-saved-lines sequence (ED 3 or DECSED 3, as `clear` does in many shells), our terminal keeps the scroll-back. libvterm 0.1.4 ignores the sequence. xterm empties the saved lines. Users who clear their terminal expect the old output to be gone from the history too. We should match xterm and drop the scroll-back when this sequence arrives.

The tracker already flags a few CSI sequences that libvterm handles differently from other terminals, such as the end of an SGR and DECCOLM. Each flag lives for exactly one byte, because every new byte resets them. Right now a CSI ending in 'J' with no intermediates gets no special handling. It falls through to the DEC private mode branch, which only reads the first parameter when there is a single '?' leader. So nothing ever reports an erase of saved lines. I want a new one-byte flag, set when the final is 'J', there are no intermediates, and there is either no leader or exactly one '?' leader. That covers both ED and DECSED. The flag is true only when the masked first argument equals 3. ED 0, 1 and 2 leave it false. I return early so that this 'J' sequence never reaches the mode-switch code.

On the screen side, feedParser should treat the new flag like the column switch. It flushes the bytes up to and including the final to the parser, then calls a scroll-back drop. The else branch needs an explicit check for the column switch now that there are three cases. Tests should cover CSI 3 J and CSI ? 3 J clearing the history. They should also check that CSI 2 J, an intermediate, or a different leader leave the history untouched.